The test sources wrap everything in an anonymous namespace and use roundabout forms: a zero-fill call where plain value-initialisation would do, a two-element loop whose failure message has to print the length to tell its cases apart, a one-use named helper for the failing allocation hook, and multi-line loops around a single assertion. We want the command-ring tests, and the other test files alike, written in one plainer, more compact style without the namespace wrapper. Every test must keep exactly its present behaviour, and each failure message must still say which case failed.

Today the ring tests live inside an anonymous namespace. writeTagged builds an SClientToDevXob with std::memset to zero, sets ui16Length and byte 12 as the tag, and hands it to writeElement. The refusal of oversized lengths runs as a loop over 0xFFFF and 2055 and appends the length to its message so a failure can be placed. The full-ring test fills kSlots slots in a three-line loop. The allocation-failure test installs a file-level function, noMemory, that returns nullptr through xob::seams::setAllocationHook. None of this is wrong, but it reads heavier than it needs to and differs from the style we want across the test files, which get the same treatment at the same time.

I'll write the record as SClientToDevXob record{}. For a plain struct without a user-provided constructor, value-initialisation zero-initialises the whole object, so every byte writeElement copies is the same as after the memset, and byte 12 is still overwritten with the tag. I'll split the oversized-length loop into two EXPECT_EQ calls. Each carries its own message, and the 2055 case says it is one byte longer than a record, which fits the 2054-byte longest record accepted next. That is clearer than printing a bare number. The fill loop becomes a single line that streams only the index. noMemory becomes a captureless lambda passed straight to setAllocationHook. That compiles only if the hook parameter is a plain function pointer or something else a captureless lambda converts to, so I need to check its declaration.

Dropping the anonymous namespace has one real cost to weigh. writeTagged gains external linkage. If another test file linked into the same executable defines a function with the same name and signature, the link fails or, for inline-like cases, the one-definition rule is broken quietly. I still need to look through the other test sources for a writeTagged, and for clashes among the helpers those files now expose too, such as payloadOf and shortRetrySleep. Turning noMemory into a lambda at least removes one such name here. Whether cstring is still needed in this file also needs a look, since this file no longer calls memset.

No assertion changes meaning. The same refusals, the same full-ring and wrap-order checks, and the same captured-output check on failed allocation must all pass as before. The suite passing unchanged, and each failure message still naming its case, is what pins this down.